The chat companions seam still carries slots for the video player, the full-screen text preview and the burn-after-read viewer. The chat cells now own those viewers themselves, so these slots are redundant and confusing. They should go, and the chat screens should reach those viewers where they now live.

Today ChatCompanions has makeVideoPlayer, makeTextPreview and makeBurnViewer. Each one calls the installed maker from makers(), or falls back to a placeholder screen named after the real one, for example "PreviewMsgVC" or "MessageBrowserVC". Because of these three slots, the header has to include TextCellCache.h and Message.h and forward-declare SingleChatVoiceCellDelegate, which pulls chat-cell types into a seam that is meant only for other subsystems' screens. The cells layer now has a MediaViewers seam for the video player, and PreviewMsgVC and MessageBrowserVC in the cells tree. Keeping duplicate slots here would split who installs what. So I am deleting the three makers, their typedefs and the Makers fields, trimming the includes, and updating the header comment.

Callers have to move as well. ImChatVC::browserMessage should construct PreviewMsgVC directly and present it full screen. The burn path probably goes to MessageBrowserVC, which still needs checking. The test that recorded the video player through makers().videoPlayer should install a recording MediaViewers subclass instead, and reset it to nullptr at the end so later tests don't inherit it. I also need to look for any other code that assigns to these slots.